The trisomy 21 letter prints every "at gestation" risk under "A 15 - 18 SA". For the age risk and the nuchal translucency risk this is wrong. Those two are computed at the scan's gestation, and the results window captions them that way, for example "A 12,2 SA". When there is no CRL the letter still prints an empty "A 15 - 18 SA :" line.

The letter should label the age and translucency risks with the gestation the window shows. It should leave out that line when there is no such risk. The serum and integrated risks keep their 15–18 week label.

The fixed paragraphs also break at hard-coded line ends. They should go out whole so the printer wraps them within the margins.

Today `printRiskPair` always prints "A Terme : …" and then "A 15 - 18 SA : …" with whatever `atGestation` holds. That is correct for the serum and integrated risks. It is wrong for the age risk and the translucency-combined risk, because the window computes those at the scan's gestation and its frames caption them as "Risque à 12,2 SA". With no CRL there is no age risk at gestation, yet the letter still prints "A 15 - 18 SA : " with nothing after it. The age-alone test currently expects exactly that empty line.

The label has to travel with the data. The letter printer should not guess it. `letterFromScreen` already reads the window, so it can take the captions of `Frame12` and `Frame8`, strip the "Risque à " prefix and store "A 12,2 SA" in two new fields on `T21LetterData`. If a caption lacks the prefix, the field stays empty.

`printRiskPair` then takes the label as a third argument. The serum and integrated sections pass a fixed "A 15 - 18 SA" constant. The gestation line is printed only when both the risk and the label are non-empty, so the no-CRL case gets only its term line.

I could have recomputed the gestation from the CRL inside the printer. That would duplicate the window's logic and could drift from what the clinician saw, so copying the caption is the better choice.

While I am here, the fixed paragraphs carry embedded "\r\n" breaks and trailing spaces, so the recorded lines come out split mid-sentence. These include the CRL sentence, the integrated-risk explanation, the global risk sentence and the low/high-risk advice. The printer wraps text within the margins anyway, so each paragraph should be one string. A small helper can join the advice fragments and trim the result.

In the tests the string literals become adjacent-literal concatenations instead of separate list entries. The threshold test can no longer compare the last line exactly. It should check that the last line starts with the opening of the high-risk advice and ends with the miscarriage-rate sentence, and it must still assert that "faible car inferieur" never appears.

In the age-alone test, the expected output drops the empty gestation line, because that fixture has no CRL and so no labels. It also expects the global-risk sentence and the low-risk advice as single entries.

The every-section test needs `ageGestationLabel` and `nuchalGestationLabel` set to "A 12,2 SA". Its expected middle should then show "A 12,2 SA : 1/245" and "A 12,2 SA : 1/1219", while the serum and integrated risks stay "A 15 - 18 SA". That pins the split between the two kinds of label.

The screen-reading test should assert that both labels come out as "A 12,2 SA" from the window. A case with a caption lacking the prefix, giving an empty label, is worth a thought too.

One edge remains. A label present with an empty risk also skips the line, which matches the intent that a missing result prints nothing.